The text view works out its cell arithmetic (gutter width, wrap column, rows and columns in a rectangle, the column under the mouse, the horizontal scroll range) in many small spots that each redo part of it. It also measures the fonts by building a full character painter on every mouse move, scroll and range update. Scroll stepping is written twice, once here and once in print preview, and the two differ at the ends of the range. Saving settings depends on finding a store through the application object. I want one consistent account of the grid, font measurement only when the fonts change, one shared scroll step, and a view that saves settings to the store it is given.

Today `CTAVOView` uses a handful of helpers. `GutterWidth` gives the line-number digits plus one, or 0 when `ENV_LINE_NUMBERS` is off. `DrawnWrapColumn` drops wrapping when the wrap column leaves no cell after the gutter. `WrapWidth` turns the wrap word into a column. `LayOut` subtracts the gutter before `CountRows`. Around them, `OnDraw`, `RecalcScreenLayout`, `UpdateScrollRanges`, `ScrollBy`, `Reveal`, `ShowCellAt` and the two print handlers each divide pixels by `cx`/`cy` and add or subtract the gutter in their own way. `UpdateScrollRanges` also adds `SPARE_COLUMNS = 4`. Every one of them must agree, or the layout and the drawing drift apart.

The cost problem comes from `CellSize`. It builds a `CClientDC` and a `CCharPainter`, and the painter constructor creates four fonts plus a mirror DC and bitmap. That happens on every `OnMouseMove` and every scroll. The cell only depends on the fonts. So I will give the painter a static measuring path that shares font creation with the constructor. The view keeps the measured cell together with a copy of `lfFont`, and measures again only when a `memcmp` shows the fonts differ. I compare the fonts rather than the whole settings record because colours and flags do not change the cell. Before the window exists there is no surface to measure, so the cached cell stays zero. The grid therefore has to tolerate a zero cell on the paths that reach it early, which still needs a look. `RecalcScreenLayout` only uses rows when the window exists, and otherwise passes a zero width.

For the arithmetic, I'd rather have one small value type built from a cell, the settings and the document's digit count than keep adding member helpers. It can be unit-tested without a window, and drawing, printing and the screen can all build one. Drawing builds it from the painter's own cell, and printing from the printer DC's measurement. Paper always wraps at the page width, and a page holds at least one row even when a cell is taller than the page. Both of those must carry over.

Scroll stepping is the second duplicate. `StepScroll` works in 64-bit and clamps to `nMax - page + 1` and `nMin`. `CPreviewView::ScrollStep` does neither, and it returns `nPos` for unknown codes. A shared function taking the info, the code, a line step and a page step, and returning an optional position, serves both. The view treats an empty result as "not handled". The preview falls back to `nPos` and keeps its page-minus-a-line step, but it now gains the clamp. The view's unused `nPos` parameter goes away, because the thumb position comes from `nTrackPos`, which is full 32-bit.

`OnEnvSettings` currently `dynamic_cast`s `AfxGetApp()` to `EnvStoreOwner` and quietly reports "saved" when that fails. Passing the `EnvStore` into the constructor removes the guess, and `m_pEnv` becomes a pointer into it. Whoever constructs the view has to pass the store now, and those call sites need updating.

Tests should pin down the scroll step. That means line and page moves, clamping to where the last page fills the window, a page larger than the range ending at the start, a thumb position beyond 16 bits, and no overflow at the extremes of the largest range. On the grid side, they should cover the gutter width with numbers on and off, wrapping dropped when the column is at or below the gutter, the scroll range's spare columns, and at least one row per page. A store round-trip of every wrap column through the file is also worth having.